Right now the game's main entry only sets up the platform folders, logs "int start", tears everything down and exits. It never opens a window, never loads anything and never runs a frame loop. The program should actually start the game and keep it running until the player quits, with the game's own services plugged into the engine.

Today main fetches the platform, sets the current directory to the executable, sets mGameName to "Vendira2" and mMakerName to "Norwend", and creates the user folders. It then prints "int start", deletes the log and the platform, and returns 0. Nothing else happens. The engine side now has a start-up path: it prepares the folders the same way and brings up SDL, the settings, the window and a renderer that falls back to software. It then runs InitApplication, which does the loading, and a frame loop sits after that. So main should stop doing the start-up itself and hand over to that path.

I register the game services first, because InitApplication calls into GetEngineServices for interface descriptions, fonts, sounds and stages. After that, main just returns whatever RunProgram returns, so a failed start still gives a nonzero exit code. The folder setup and the log/platform cleanup probably move into RunProgram's start-up and shutdown; the shutdown path still needs a look to confirm the log and platform are deleted there. A test should check that registration happens before RunProgram and that the exit code passes through.